The catalogue's store and rename operations report success as bare numbers: an id or -1 from the store calls, 1 or 0 from renames. Callers cannot tell a taken name from a deleted parent or a missing record. Whether a duplicate is announced also depends on a mutable `warnOnDuplicate` switch, so an import and an interactive command share one operation but behave differently. I want each operation to return what happened, with the reason, and to show nothing itself. The interactive commands should then decide what to tell the user.

Today `StoreNewCombo` passes the insert outcome through `storedOrTold` with `messages::kCharacterGone`. `RenameCombo` passes it through `renamed`, again with that message. The game and character operations probably work the same way. So the operation both decides and announces, and the caller gets only an id or a 0/1. `OnRenameCombo` tests `!= 1`. The import path turns off `warnOnDuplicate` to keep duplicates quiet, and for games it even asks whether to reuse the existing one. That flag is the real smell: it is state on the catalogue that changes how a single call talks to the user.

I return a result value with a kind (stored, name taken, parent gone, not stored) and the id. The plain operations then stay silent. Each command handler passes the result to a `presentRefusal` helper, giving it the parent-gone message that fits its level (`kCharacterGone` for combos), and only then refills and selects. That beats keeping the flag and adding more flags, because the import path can read the kind and do its own thing. The duplicate notice and the "deleted by another program" notice keep the same text. Only where they are raised changes.

Edge cases: an unknown id must come back as not-stored and produce no prompt at all. Renaming to a name that differs only in case still goes through. A missing database returns not-stored everywhere. The tests drop every `warnOnDuplicate` use and check `.kind`, `.stored()` and `.id`. Where they still expect the notice, a `told` helper probably presents the result the way a command would. The import code and the game/character handlers also need converting, and that still needs a look.